The test helper that makes a folder read-only through a bind mount of the folder over itself cannot leave any other way to write into that folder. Some tests need to act as a sync client with rights of its own, writing into a folder the program sees as read-only. The helper should optionally keep a second, writable view of the folder at a path the test picks, and remove it again when the helper goes away.

Today `ReadOnlyFolder` binds the folder over itself and then, probably, remounts that bind read-only. It records `m_bound` and detaches the mount in the destructor. Once that is done, every path to the folder's contents goes through the read-only mount, so a test cannot write into it as another program would. I am adding an optional second argument, `writableAt`, which defaults to empty so existing callers keep working. When it is given, the folder has to be bound at that path before the read-only bind goes on top of the original. If I bound it afterwards, the new mount would copy the read-only view. Binding first gives an independent writable mount of the same files.

If `mkpath` or the first mount fails, I set `m_error` with the folder, the target and `strerror(errno)`, and return. Because `m_bound` is still false, `mounted()` probably reports failure. I keep a separate `m_boundWritable` flag. The destructor then detaches the writable bind only when it was made, and it does so after the read-only one. One edge case needs care: if the writable bind succeeds but the read-only bind fails, the destructor must still undo the writable bind, and the flag covers that. The header comment and declaration need updating to match. A test should write through `writableAt` and see the change under the read-only folder, while writes through the folder itself still fail.